The simulated Tavix controller can only delay every reply by one fixed amount and send each reply once. That is not enough to recreate the timing problems the communicator has to survive. A reply that is owed from an earlier try can turn up inside a later wait, or one exchange's reply can come late while the next is prompt. Duplicate datagrams cannot be produced at all. Tests need to choose a different lateness for each reply in turn, and to have each reply sent twice back to back. Both should also be available as commands of the simulator's control interface.

Today HandleDatagram fills a TReplyPlan with SplitAt, a single DelayMs copied from FFaults.DelayMs, and FromOtherSender. Every reply leaves equally late, and only once. With that, I cannot arrange for a particular try's reply to land inside a particular later wait. Nor can I exercise a communicator that receives the same frame twice. The communicator tests I want, such as a slow controller beyond two time-outs and the exchange that waits for the owed reply, depend on that control.

I am adding a DelayCycle vector to TFaultSwitches. When it is not empty, it overrides DelayMs. The Nth reply uses DelayCycle[N mod size], driven by a counter FCycled that increments per planned reply. An explicit list is more useful than, say, jitter or an incrementing delay, because tests need deterministic placement. HandleDatagram returns false for dropped replies; the intended behaviour is that they take no place in the cycle. SetFaults resets FCycled only when the cycle itself changes, mirroring how FReplies resets on a new DropEvery. So changing DropEvery alone keeps the cycle going, and setting a new cycle restarts it from its first entry. Going back to a plain DelayMs with an empty cycle restores steady delays. For duplicates, a Twice switch sets Plan.Copies to 2. The server must send each copy whole, both split parts, before the next, also when delayed. The control command table gets "delay-cycle" and "twice", and "delay" is documented as ending a cycle.

The controller test should check that Copies follows Twice in the fault table. A new test should walk a cycle of 0, 1150, 30 over seven replies with a steady DelayMs also set, to show the cycle wins. It should then show that under DropEvery 2 the cycle continues where it left off and that lost replies skip no entry. Finally it should check that a new cycle restarts at its head and that a plain delay returns to fixed values.